A gang's result can now carry a job ticket for the whole gang: every layout a sheet with its items, cut blocks and guillotine cuts. The tests can already check that the cut sequence frees each block, but nothing checks that the blocks themselves lie on their sheet and stay clear of each other. A ticket whose blocks overlap or run off the sheet would still pass. I want the tests to catch that, with one readable line per fault. The box checks and box formatting that the layout tests each keep a private copy of should be shared, not duplicated.

In the ticket-reading helpers, Overlap and the box formatter Text sit in the anonymous namespace. Only CutSequenceProblems uses them, where they report blocks that end up as more or fewer than one piece and waste pieces that hold part of a block. Another test file keeps its own Inside, Overlap and Text, the first two with a fixed kTolerance of 0.1. The checks are the same, so they should live in one place. I move Overlap and the formatter out of the anonymous namespace and add Inside next to them. I declare all three in the header, with the tolerance defaulting to 0.1 so callers that used kTolerance keep the same behaviour. Same can stay private. I rename Text to BoxText, because once it is exported a bare Text is too vague and easy to confuse at call sites. The two messages in CutSequenceProblems switch to the new name. The other test file drops its copies and calls the shared ones, and any Text call there has to become BoxText.

The new check takes the sheet box and the ticket's blocks. It reports each block that is not Inside the sheet, with its box, and each pair that overlaps. It visits pairs only with b after a, so each pair is reported once and a block is never compared with itself. It uses the default tolerance. Inside compares strictly against the sheet grown by the tolerance, so a block flush with an edge passes. Overlap needs more than the tolerance of shared extent in both directions, so blocks that merely abut, as a guillotine layout's blocks usually do, are not flagged.

A test should pin down that abutting blocks filling the sheet give no problems. A block pushed past an edge by more than the tolerance should give exactly its "lies off the sheet" line. Two blocks sharing area should give one "overlap" line naming both.